The helper that runs an optional UI step, calling a callback only if one was supplied, is copied into several source files: the town job offers and the service-leaving and execution flow among them. Each copy must be kept in step by hand. I want one shared definition that all of these places use, with no change to behaviour.

Right now this file has its own file-local Run in an anonymous namespace. It takes a std::function<void()> and calls it only when it is non-empty. OfferGrain and OfferBeast use it to hide the hall when the player accepts a job. The politeness code has the same Run, used in LeaveService for cleanUp, hide, showTown and unload, and in Execute for hideTown and showDefeat. There is nothing wrong with the behaviour. The problem is the copies: a change to one can silently drift from the others.

I'll make a shared RunStep in state/steps.h and include that header from both files. Then I'll delete the local copies and switch the call sites over. I'm choosing a new name over keeping Run, because a bare Run is too generic for a shared header and could clash with other names. Other files may hold the same helper; that still needs a grep. The edge case to keep is the empty std::function: RunStep must do nothing when the callback is empty, not throw bad_function_call. A test should cover that, and check that a non-empty callback runs exactly once.